When the line-measuring tool runs an Asuan line on a simulated PLC, the time it records for each box's answer is wrong. The conveyor only hears the outcome when the station says it is available again, which ends the PLC handshake, and not when the reader is told the outcome. The per-box response timing should reflect that moment on PLC lines.

Today LeitorMedido wraps the station's reader. It calls m_registro->respondida as soon as RespostaGravada or RespostaRecusa is called on the reading thread. That is right for conveyors that take the answer at that point. For an Asuan PLC, the answer reaches the line only with the station's later Aguardando write, which happens on the GUI thread. So the measured response time is too early there.

I'll add a constructor flag, defaulting to false so existing callers keep their behaviour. When it is set, the outcome is stored instead of recorded. Aguardando forwards to the inner reader first, then takes the stored outcome and records it. The outcome is written on the reading thread and read on the GUI thread, so it needs a mutex, and I swap it out under the lock so each answer is recorded once. RespostaErroGeral stays immediate, because the run ends on it and no Aguardando follows. If Aguardando runs with nothing pending, it records nothing. The code that builds the reader for a PLC line probably still needs to pass the flag. A test should check that with the flag an answer is recorded only after Aguardando, exactly once, and that without it nothing changes.